When the installer refuses to start (a damaged package, an unknown destination, a temporary folder it cannot use, a resource it cannot unpack, or no window it can open), it exits with status 1, but the reason goes only into its log on standard output, under the log's prefix. Anyone who watches only standard error, or who sends standard output elsewhere, sees the program stop with no reason given. Each start-up failure should also print its own message, without the prefix, on standard error. The start-up tests should check both streams separately.

Today every start-up failure goes through kxLc_log. That covers failStartup with its "Error reading kxpkg data" and "Error processing destination directory", the temporary-folder and directory messages in prepareResources and extractResource, and the compression error. The line lands on standard output with the "kxog: " prefix, and standard error gets nothing from our own code. The test helper `run` hides this because it redirects with 2>&1 into out.txt, so the tests could never tell the two streams apart. They only look for the prefixed lines in the merged text.

What I want is one place that formats a failure message once and sends it to both the log and stderr. A small variadic `kxpkg_sayStartupFailure` does this. It formats with vsnprintf into a fixed buffer, hands the result to kxLc_log as "%s", and then writes the same text to stderr and flushes it. The buffer is cut at kxpkg_FailureLineSize, 2048, to match how the log cuts its entries, so a long path is shortened the same way in both places. If vsnprintf reports an error, nothing is printed. The messages already end in their own newline, so stderr gets exactly one line per failure with no prefix.

I am not changing kxLc_log itself to echo to stderr. That would also push the ordinary progress lines, like "writing resource file" or "executable path is", onto stderr, and only the reasons for stopping belong there. A single generic message printed where main returns 1 would not work either, because it would lose the specific cause that each call site knows. So each failing kxLc_log call becomes a call to the new function, and the informational logging stays as it is.

The window case needs attention. With no display, the expected stderr holds "kestrix: no display to open a window on" followed by "kxpkg: unable to open the installer's window". The first line probably comes from the windowing layer. The second needs the failure path that reports the unopened window to use the same function, and I still need to check that code path. The order matters: our line should come after the toolkit's, which flushing stderr right away helps keep. The e2e harness also merges the streams today, so kxE2EProgram gains an `errors` option and accessor, and kxE2ETest gains startWithErrorsApart. That lets an end-to-end test keep stderr apart while the default stays merged in the order written.

In the test file, `run` now sends stderr to its own err.txt, and the result carries an `errors` string next to `log`. Each failure test then asserts stderr by exact equality, not with find. Exact equality pins down the wording and the missing prefix, and it shows that nothing else, such as a progress line, leaks onto stderr. The missing-temporary-folder case checks that the folder is named on stderr too. The corrupt-blob case checks that both lines, the compression error and then "kxpkg: error preparing resource", arrive in order. The bad-package loop checks the same line for every kind of damage, and the existing checks that the temp folder is left empty stay as they are.

The existing log assertions stay, because the log must keep its prefixed entries. The header comment also has to say that the refusal line now goes both to the log and to standard error.